Filling paths into 32-bit masks costs more than it needs to. These masks never use estimated rows, since every row is computed exactly. Even so, the fill still does work that only estimated rows read. It also spends per-row effort keeping the active edges current and sorted even when no edge has ended and none can have moved out of order. The goal is for 32-bit fills to become noticeably cheaper in instructions and wall time, with identical output. 8-bit fills should not regress beyond noise. The design notes should record what was kept and what was rejected.

Today RunBuilder::Put does the same work for every chord. It divides to get the slope, works out the certain pixels px and px2 and the split, and Drain folds a far flag into reach_ok. In ScanFill, estimated rows run only when depth != 32 and reach_ok holds. So for 32-bit masks all of that is thrown away: the exact row reads only the chord's ends (x0, y0, dx, dy) and g1. The row loop also has per-row costs. Each row walks the whole active list to drop edges whose g1 <= r0, and each row insertion-sorts the carried edges by x, even when Mask32Rows::Row just found that they stayed apart.

For the builder, I pick the variant once per fill. Drain and Put get a kEstimate template parameter, and the constructor receives a bool. It stores a const member-function pointer to Drain<true> or Drain<false>, and Start, To and Record call through it. That is one indirect call per queue of 256 points, which is negligible. Drain<false> skips the reach update, and Put<false> stores only x0, y0, dx, dy and g1. I considered making the whole build a function template over the flag. I expect that to disturb register allocation in the 8-bit row loop, and the pointer keeps the hot code as it is. The Chord comment needs to say that slope, split, px and px2 are left unset in such fills.

That unset slope matters in one place. ScanFill computes a newly admitted edge's first crossing as c->x0 + ys * c->slope. Without slopes this has to be c->x0 + ys * c->dx / c->dy, which is exact rather than rough. So I hoist `slopes = depth != 32` ahead of the builder, pass it in, and define `estimate` as slopes && reach_ok. Nothing else may read slope on the 32-bit path. The EstimatedRows Init is guarded by `estimate`, so it stays off. I still need to confirm that no other reader of slope or px runs for depth 32.

For retiring, I track retire_at, the least g1 among the active edges. It is lowered whenever an edge is admitted and recomputed during the pass. The pass runs only when retire_at <= r0, which gives the same set of kept edges as before. It starts at INT64_MAX, and because the list is empty at first, the first admission sets it. The empty-list jump to the next edge's row still works, because new edges lower it again.

For sorting, Mask32Rows::Row now returns bool. It is true when the edges' crossings stayed in separate x ranges in active order, so their latest crossings, which are the new e->x values, are already sorted. It already computes `ordered`, so I return it, including on the early return when inner_lo > inner_hi. The 8-bit path sets in_order from its own `ordered` check over row_min and row_max. The flag is used once: it skips the insertion sort over the carried edges and is then cleared. Retiring keeps the relative order of the edges. New edges are sorted and merged separately, so skipping the sort over carried edges is still correct. Every other path through the row (the continue branches, skipped estimated rows) must leave in_order false, and clearing it right after the sort does that.

Tests should check that 32-bit fills match what they produced before, bit for bit. The cases to cover are even-odd and non-zero, edges starting mid-row, edges ending in the same row, crossing edges where Row reports unordered, and shapes with gaps between active spans. Reach-limited 8-bit fills should be unchanged. I also record the measurements and the rejected alternatives in the notes.